A damaged environment file can give CLIENT_WIDTH or CLIENT_HEIGHT a huge value, such as 65536 or something past the int range. Today the game tries to open a window and page of that size. Instead it should start at the default size and tell the user once that the value is too large.

Today game_size only rejects values of 0 or less. It re-reads the key while the cached slot is not positive and returns the default only for non-positive values. So a stored 65536, or an overflowing value that reads as INT32_MAX, passes straight through to window creation and page allocation. I will bound each side at WINDOW_SIDE_MAX (8192) with a shared usability check. That way the headless window host and window_set_client_size can use the same rule rather than each keeping its own bound. An oversized value is treated like a non-positive one: it gives the default and is looked up again on each call.

The notice needs a per-side flag in the cache so it shows once, not on every call. It should quote the raw text of the key, because the integer may already be clamped. Non-positive values stay silent as before. The header comment needs updating to match. Tests should cover an overflowing width and a 65536 height, each falling back with the message text. They should also check that the window host gives a zero-size side for 8193, INT32_MAX and negative values.